The namespace-walk tests have grown into a dozen separate cases with their own node-building helpers, and they take more effort to read than the walk they check. Each expectation is put together from C++ maps and vectors instead of reading like the JSON the app actually serves. I want the file cut down to a compact, table-driven form where each case is a namespace written as JSON text next to the values and sources expected from it. The deep-tree, small-stack check should stay, so that a walk which recurses still fails the suite.

The file now has about a dozen NamespaceWalk tests. They build namespaces with helpers: node for a FULL_PATH/VALUE pair, rootOf to name children a, b, c under CONTENTS, and sourceNode to attach a RANGE. A walked helper takes optional starting sources. Expectations are written as Values (an unordered_map of string to Json) and Sources (a vector of strings). There is also a runOnSmallStack template that starts a pthread with a 256 KiB stack, plus a ten-thousand-level test built from the leaf up. All of it works, but a reader has to run the helpers in their head to see what tree each case uses, and the behaviour is spread across many test names.

I want one table. Each row is a raw JSON string for the root and a raw JSON string for the expected result. walked will always start from a Reading whose sources are ["Old"], run walk, and return a Json object with "values" and "sources". That lets the comparison be a single EXPECT_EQ against Json::parse(expected), with the root streamed on failure so a broken row names itself. Because every row starts from "Old", every row can tell "sources left alone" apart from "sources emptied", which the old tests showed only where they passed {"Old"}. I am wrapping everything in namespace zindle::link so that Reading, walk and Json no longer need using-declarations.

The rows I keep cover: the root and every depth below it, including a null first value and a CONTENTS member that is a string and gets skipped. They also cover a VALUE that is an empty array or a scalar producing no entry, and a root that is an array producing nothing. For /source, they cover titles taken from the first RANGE object only, and a first RANGE object that is empty or has a non-string VALS emptying the titles. Last, an empty RANGE array, or a /source node with an empty VALUE, leaves ["Old"] in place. Some old checks do not survive: the lookalike paths like "/Source", contents that are arrays, last-visited-wins ordering, and adding to a Reading that already holds values. I accept that narrower table on purpose, for readability. If one of those behaviours turns out to need pinning, it can come back as another row.

The deep test stays in spirit. The ten-thousand-level tree is still built by moves so the test itself never recurses. I am folding the thread plumbing inline, though, instead of keeping a template. The job becomes a pair of a const reference to the tree and a Json result. The thread's captureless lambda unpacks it and stores walked(root), and the expected value is "/deep": "bottom", "/level": 0 with sources ["Old"]. The level entry is 0 because nodes are visited parent before child, so the innermost /level, the one built first with level 0, is the last to write that path. I will destroy the attributes after the join. That does mean a failed pthread_create leaves them undestroyed, which is harmless in a test.

One subtlety is that the comparison goes through Json conversion of an unordered_map. An object compares by keys, so ordering in the map does not matter. Reading must stay an aggregate with values first and sources second for Reading{{}, {"Old"}} to mean what I intend, and I should check that in the recorder header.

Nothing else has to change for this file. The surrounding test support is separately moving from FakeHttpServer to LoopbackHttp with fakeApp, but this walk test does not touch HTTP. What the tests must still pin down is the first-value rule, the /source RANGE rules against a non-empty starting list, and a walk of ten thousand levels on a 256 KiB stack.